The editor's shared state object is one long flat list of unrelated members: session details such as the current configuration file name and the curve being edited, factory-mode flags, upload and download choices, link status, and the connected instrument's identity strings. Their names follow no common style, and the exit prompt flag is an integer used as a yes/no. Every window reaches into this pile, so it is hard to see which part of the program owns what. Group the state by concern with consistent naming, and keep every window and test behaving exactly as it does now.

The senders window keeps the number of the calibration curve being edited in the shared editor state as `EditCurveNumber`. It reads it to decide whether a curve is loaded (a value from 1 to 32), to re-show the value column when the pressure unit changes on curve 16 or the temperature unit changes on curve 6, to pick the curve that `showStoredCurve`, `showValueColumn` and `storeCell` work on, and to decide whether an open chart belongs to the edited curve. `loadCurve` sets it, and the exit handler resets it to `kNoCurve`. Elsewhere the main window, the file controller, the defaults code and the startup reset set it to 99 as the "nothing loaded" value.

The problem is not in this window's logic. The state type has grown into a flat bag where this curve number sits beside the config file name, the factory new-unit flags, transfer categories, the connected and timed-out link flags, and the instrument's serial and version strings. I am splitting it into named groups: `session` (version text, config file name, edit curve number, exit prompted), `factory` (new unit mode, upload pending, the NMEA table and decimal points file names, armed), `transfer` (ask user, upload and download categories), `link` (port number, connected, timed out) and `instrument` (serial number, software and hardware versions, unit versions). Members move to lower camel case. The calibration curves and the system block stay where they are, since `CalCurve` and `SystemBlock` are still used directly by this window and by the defaults code and its tests.

I could have left the members flat and only renamed them, or put accessor functions on the state. Renaming alone would not show ownership. Accessors would add a lot of boilerplate for plain data that tests set directly, for example when one sets the curve number to 99 to mimic a file being opened. Plain nested structs keep direct assignment and `memcpy` of the category arrays working, and the reset code can copy `transfer.upload` and `transfer.download` from a fresh state as it does now.

The one change in meaning is the exit prompt. It was an integer compared against 1 and reset to 0. It becomes a bool, so the shutdown check reads "not yet prompted" and sets it true. Nothing else wrote other values to it as far as I can tell, but any remaining writer still needs a look. In this window, `editCurveNumber` keeps its `quint8` width: `loadCurve` still casts with `quint8(curve)`, and the 1 to 32 bounds, the 16 and 6 checks, and the `kNoCurve` reset are unchanged. The case where another window sets 99 while the grid is still up must still make `storeCell` and the refresh paths do what they did before. Only the path to the value changes.

Every reader and writer has to move together: this window, the main window's `loadForm` and `ShutDownEditor`, the file controller's open, save and report export, `WriteDefaultsToRam`, `resetStartupState`, `loadDefaultConfiguration`, and probably the comms and transfer code that touches the link and transfer groups. The compiler will catch any spot I miss, since the old names go away.

The tests need no new behaviour, only the new paths. The defaults test should still show that new-unit mode refills all 32 curves and that the curve number ends at 99. The senders tests should still check that loading sets the curve number, that the exit handler clears it to 99, and that typing into the grid after an outside reset to 99 behaves as before. Passing these unchanged in meaning is the proof that the regrouping is behaviour-neutral.